The helpers that read a folder's files with their bytes and build the expected body of a saved sample-site article live only inside one test file. Other tests, such as the window tests, need the same checks. They should share one definition, so the expected article text and the folder reading cannot drift apart between test files.

This test file defines FilesIn, which reads every file in a folder into a name-to-bytes map and returns an empty map when the folder is missing. It also defines SavedBody, the GBK body that the default settings make of an article label. PageOneFiles and probably other expectations here are built from SavedBody. The window tests now need to compare saved files in the same way. Copying the helpers into those tests would leave two definitions of the expected body text to keep in step.

So I am removing both from this file. FilesIn goes into the shared test_files support header, next to NamesIn, as an inline function. There it reuses ReadBytes, and it treats a missing folder through the directory_iterator error_code rather than a separate is_directory check. SavedBody becomes an inline function in the shared window test code. This file must still see both names, so I need to check its includes to confirm it picks up both definitions. Nothing in the tests' expectations should change. A missing folder must still give an empty map, and the existing checks that compare folder contents against PageOneFiles should pass unchanged.